The command-line audit report is slower and allocates more memory than it needs to. The audit copies every field of each game (title, country, company, system, year, ROM path, preview) into owned strings before handing the game over. The report only prints those fields and then drops them, so for a large catalogue most of that copying is wasted. I want the report to print games directly from the list file's text, or from the audit's own reused buffers. The text and JSON output must stay exactly as they are now, missing-file reasons and archive paths included.

Today AuditGames fills one reused TGame, which is a record of owned strings, and passes it to the visitor as a mutable reference. The report's lambda forwards it to TReport::Game. From there TextGame and JsonGame only read fields and stream them. AuditNoteText and AuditedPath take the whole TGame, yet the only field they use is RomPath, which AuditedPath turns into an absolute path when the note has no archive path. So every field is assigned into owned storage for each game, purely so the report can read it once.

The audit now hands over a TGameView instead. Its fields are string_views into the list file's text, or into the audit's buffers when a value had to be converted or built, like the ROM path or the preview name. In the report I change the three per-game methods and the visitor lambda in main to take const TGameView&. The streaming code stays as it is, because the output stream already accepts string_view.

For the note helpers I could have overloaded them on both record types. Since they only need the ROM path, I pass g.RomPath as a string_view, and they no longer depend on either record. LoadGamesFrom, which really does keep the games, calls ToGame to make an owned copy. The visitor's parameter type and comment in the header change with this: the visitor may now move only from the note, not from the game.

The risk is lifetime. The views are valid only while the visitor runs, because the buffers get reused for the next game. The report writes everything during the call, so that is fine, but nothing in it may hold on to a view. The same applies on the error path, where a game is handed over before the error propagates. Fields that needed conversion must point into buffers that stay alive through the call.

A test should render text and JSON for a catalogue that mixes ASCII and non-ASCII values and includes missing, unreadable-directory and expected-file cases. The output should match, byte for byte, what the report prints today.